Whole numbers are read by two unrelated helpers. One reads only unsigned 64-bit values through an out-parameter. The other is a hand-written digit loop for list values. Their rules can drift apart, and neither fits other integer types. I want one strict reader for any integer type that attributes and list values share, while list values keep their looser accepted forms.

Today `ParseUnsigned` runs `std::from_chars` into a `std::uint64_t`. It fails on empty text and on anything left unread. `reference::ReadWholeNumber` trims spaces, takes an optional '+' or '-', caps the digits at 15 and adds them up by hand. I replace the first with a template that returns an optional of any integer type, using the same from_chars rules. For an unsigned type that means no sign at all. I rename the list reader to `ReadListNumber` so the two names no longer clash. Its list-only rules stay in place: trimming, stripping a '+', the 15-digit cap, and rejecting "+-" and a lone sign. It then hands the rest to the shared reader as `std::int64_t`.

The callers in the sheet and styles readers keep their old defaults through `value_or(0)`. For the shared-string index I dereference the result after `stream->Fail`. That is only correct if Fail never returns, and I probably need to check that. Tests should cover the shared reader rejecting '+', spaces, empty text and values that overflow T. They should also check that " +12 " still reads as a list number, and that a 16-digit number, "+-1" and "-" are all rejected.